When the token dictionary has no numbers left and a character code arrives that has never been given one, cutting text into tokens throws a length error. That aborts the whole analysis for a code that types nothing on any layout. Such a code should instead be quietly left out of the token stream. Nothing should be written past the end of the dictionary, and the tokens already emitted should stay unchanged.

Right now `characterToken` looks up `d.tokenOfCharacter[character]`. When there is no token yet and `d.count` has reached `kTokenIds`, it throws `std::length_error`. Words leave room for every character that types something, up to `kMostTypingCharacters`, and the scanner probably passes on only such characters. So the throw is reached only when a caller hands in codes that type nothing. Those codes add no key to any layout's walk, so dropping them costs nothing and is better than failing the run. I'll have `characterToken` return `kNoToken` in that case, and update its comment to say when that can happen. I'm keeping the existing `kNoToken` sentinel, which `wordToken` already uses the same way, rather than adding a new error channel.

Every caller then has to skip `kNoToken` instead of emitting it as a real token. Otherwise `++d.tokenCounts[token]` would index out of range. I'll add an `Emitter::character` helper that emits only when it gets a real token, and route both `characters` and the single-character branch of `word` through it. Once nothing throws, the `<stdexcept>` include is no longer needed. The test in `NumbersNeverRunOut` should change from expecting a throw to checking two things: after 0xFFFF is appended, cutting still spells the earlier text, and `d->count` stays at `kTokenIds`.